The CANopen code packs and unpacks little-endian SDO and PDO bytes with its own hand-written shift loop in several places. It also formats "index sub N" object names in more than one way. This duplication makes slips easy. Each job should be written once and shared, so that the byte order and the log texts stay the same everywhere.

In D_can::write_object I turn the raw value into bytes for sdo_write with a loop that shifts `raw` right by 8*i for `size` bytes, where size is (type.bits + 7) / 8. The configuration code does the same for its writes. The COB-ID read runs a reverse loop. pdo.cc and the mapping reader each build a word from the data bytes in their own way. The reading copies differ a little in how they bound the length. I would rather have one put_le/get_le pair in canopen/endian.h than patch each site. A template on the value type might look neat, but a plain length-and-uint64 form fits every caller.

Here I only need to include the header and call korvel::canopen::put_le(data, size, raw). Size can reach 8 bytes, which matches `data[8]`. I expect put_le to write exactly `size` bytes, low byte first, just as the loop did, so nothing should change on the wire. Existing write_object tests should still see the same SDO frames. A small check for odd sizes such as 3 bytes in put_le would be worth adding.